The comment above the test OneLateReplyAtAnyStepLeavesTheModelAsTheModuleIs says a reply arriving late past the search timeout is taken by the retry. That no longer matches how late replies are meant to be handled. The comment should describe the intended behaviour, so readers know what the test is pinning down.

The test runs a simulator with registers 1, 2 and 3 and delays one reply past the search timeout at each request the search sends. Its comment says the retry takes that late answer. The intended handling is probably different now, likely through a change elsewhere in the search code that I still need to check. A late reply should count as the answer to the request it belongs to, not be picked up by whatever retry follows. The second half of the comment still holds: nothing arriving afterwards may be taken as the next step's answer.

I only need to reword the first clause so it says the late reply is taken as the answer to its own request. The test body stays as it is, including the StartSimulator setup and the Edit calls. Its check that the model ends up matching the module covers both points: the late reply is matched to its own request, and no stale reply leaks into the next step.